Our HTTP and FTP clients give up only when the server goes silent, so a server that keeps sending a few bytes at a time can hold a request open for as long as it likes. There is also no limit on how large a reply may be. And once a request starts on https, redirects are followed to any scheme, plain http and ftp included. I want requests that are too slow, or run too long overall, to fail with a clear reason. I want replies over a configurable size to be stopped. And an https request should only be redirected on to https. Timers and downloads must not hang or fill memory or disk.

Today the shared curl session takes only two numbers, through SetTimeouts(ConnectMs, ReadMs): one bounds the connection phase, the other is the longest wait for the next data. A trickling server resets that wait with every byte, so a reply that dribbles "x\n" every 0.1 s under a huge declared length never ends. Nothing counts the body bytes either. Text and stream transfers alike take whatever the server sends.

Rather than add another loose timeout next to ReadMs, I'll gather everything a request may take into one TTransferLimits value: connect time, a rate window, a minimum rate, a total time and a byte cap. The session gets it through SetLimits, and LimitsOf builds it from any client's fields, so the HTTP and FTP clients share the same code. I'm folding the silence timeout into the rate window, because less than MinimumRate bytes a second for ReadMs covers silence too. Keeping both would mean two overlapping rules to explain. The window is in whole seconds, rounded up, and the message for a 1500 ms total limit reads "did not finish within 2 s". Both the rate failure and the total-time failure stay ESocketError, with a message starting "the server is too slow: ". That way existing handlers still catch them, and the text says which limit was hit.

The byte cap has to be checked in the write callbacks before bytes are taken, through Admit. That way a stream never receives more than MaxBytes, and the callback can stop the transfer with EReplyTooLarge kept pending. Zero means no cap, and it is the default. A body of exactly the cap must pass and one byte more must fail. The message names the limit, as "300000 bytes" or "4 MB", and the server address with its port.

For redirects I'll mark a transfer that starts on https with redirects enabled. Each Location then gets checked before it is followed. A relative location carries no scheme of its own, so it stays on the current one and is allowed. An absolute one must start with https, compared without regard to case, so "HTTP://" is caught as well. A refused location raises ETLSError saying the request "sends the request on to <address>, which is not secure". With HandleRedirects off nothing is followed, so the 302 surfaces as an EHTTPProtocolError like any other. A request that starts on plain http may still go on to https.

Beyond this, the header comments need rewording. The configuration needs MinimumRate and TransferTimeoutMs defaults, which the clients pick up on construction. The FTP client probably needs to apply the same limits and keep the old local file when a slow or oversized download is stopped. The Python test server likely needs a /trickle route and a /goto? redirect route.

The tests should cover several things. A trickle is ended by the rate limit when that binds, and by the total limit when the rate is set to 1, each with its detail text. Uncapped, exactly-at-cap and over-cap bodies behave as described, and a stream gets no more than the cap. The configured defaults reach the client, with MaxBytes at 0. The https redirect cases include http, capitalised HTTP, ftp, https, a relative redirect, the no-follow 302, and an http-to-https redirect that delivers the body.